The open dialog does not list several kinds of media that the player already plays: WebM, Ogg video (.ogv), MPEG-TS (.ts) and M4V videos, and Opus audio. Users have to switch to "all files" to pick them, which suggests they are unsupported. The "supported files" entry and the video or audio entry should include these kinds. A test should confirm two things for each kind: the dialog offers it, and opening such a file actually plays it without the status reporting a problem.

Right now mainform::openDialogFilter builds its Qt filter string from three hard-coded pattern lists. The video list stops at *.wmv. The audio list, and audioWithMp4 (which feeds the audio entry), stop at *.wma. The first entry, "지원하는 파일", joins video and audio, so a .webm, .ogv, .ts, .m4v or .opus file matches only the final "*" entry. Playback does not seem to be the gap; the lists just never grew. The fix is to append *.webm *.ogv *.ts *.m4v to the video string and *.opus to both audio strings. I could derive the lists from whatever the graph builder can decode, but the function mirrors the player's own "name|*.a;*.b;|" ordering, and that fixed order is worth keeping. So I extend the literals and update the comment.

Keeping audio and audioWithMp4 in step matters. The first entry uses audio while the audio entry uses audioWithMp4. If .opus went into only one of them, it would show up in one place and not the other. Appending at the end keeps the existing order.

For the test I want a data-driven case in the GUI test. Each row is a file name plus the filter index it should land in: 1 for video, 2 for audio. The test splits openDialogFilter on ";;" and takes the text between the last "(" and the closing ")". That avoids the Korean label and the "(*.*)" inside the last entry's label. It then checks QDir::match against entry 0 and the row's group, and asserts that entry 0 still starts with the supported-files label. It should then open the sample with openMedia and wait until CurrentPosition passes 0.2. It also checks that the state is Running and that StatusText::problem reports nothing for the graph's Problem(). That way a kind listed as supported also really plays. The media samples (clip.webm and so on) probably still need to be added to the test data.